The buffer configurations for the repair-parts grid and the goods-return grid each carry their own copy of the same little helper, which builds a grid column from a field name, caption, width, editor kind and Enter behaviour. Other bill screens probably repeat it too. Keeping these copies identical by hand invites drift, for example a change to how captions are decoded that reaches one screen but not another. Each screen should describe its columns as it does now, but through one shared definition of how a column is built.

Right now RepairPartsBuffer and ReturnGoodsBuffer each define a local lambda, col, inside the function. It fills a plat::BufferColumn by converting the field with QString::fromLatin1 and the caption with QString::fromUtf8, then sets width, editor and enter. The enter action defaults to C::NextColumn. The two lambdas are character-for-character the same. That is the whole reason for the change: it is one column factory pasted into every buffer config.

I'll move this into a free function, bufferColumn, declared in a new buffercolumn.h. It needs the same parameter order and the same NextColumn default so that every call site reads exactly as before, only with the name changed. I considered a constructor on plat::BufferColumn, but I'd rather keep the platform type as it is, and the Latin-1/UTF-8 split belongs to how these screens spell their literals. The helper is a plain header function, so every call site has to include buffercolumn.h. I also need to search the other bill sources for more copies of col and switch them over, leaving the table name, blankRows, addOnEmpty and beforePost of each config untouched.

The encoding is the detail that must not change. The captions are Chinese UTF-8 literals and the field names are ASCII, so the helper has to keep fromUtf8 for captions and fromLatin1 for fields. A test should build a config such as RepairPartsBuffer and check three things: the captions match exactly, the widths and editors are unchanged, and columns without an explicit enter action still get NextColumn while bzsm in the return-goods config keeps NextRow.